When the desktop shell starts, the main window shows the bundled splash page, but nothing hands it over to the client application afterwards. A pending sign-in destination is also not used. The window should go to that destination, or else to the configured client app address, once the splash page has loaded. If the page-load signal never arrives, it should try on its own shortly after start-up.

If the remote side cannot be reached, the user should see the bundled offline screen. That screen's "retry_connect" page command should try again.

Each step should be written to a diagnostic log, deep-link.log, so field problems can be traced. Sign-in codes in URLs must never reach the disk.

Right now `run()` only registers `setup_application`, and that function creates the main window and returns. No page-load handler is registered and no page command handler exists, so nothing in this file ever moves the window off the splash page. `client_app_url()` already gives the fallback address, and it reads the environment anew at every call. What is missing is the hand-over itself, a reachability check before it, a way back from the offline screen, and a record of what happened.

I trigger the hand-over from the page-load event. `handle_page_load` acts only on the main window, only on `Finished`, and only when the path ends in `splash.html` or `splash-windows.html`. As a safety net, `setup_application` starts a detached thread that sleeps `RECONNECT_DELAY` and then tries the same thing. Two triggers mean the attempt must run at most once. I use `compare_exchange_strong` on the `BootFlowStarted` flag rather than a plain load and store, so the event and the timer cannot both pass. If that state item is not managed, `attempt_remote_navigation` silently does nothing, so I still need to check that setup manages it.

The target comes from `resolve_boot_target`. It takes a pending sign-in destination out of `PendingAuthNavigation` with `std::exchange`, so a second call does not replay it. Failing that it uses `ClientAppUrl`, and then `client_app_url()`.

For reachability I resolve the host with an explicit port and try a connect to each address with `CONNECT_TIMEOUT`. The default port is 80 for http and ws, 21 for ftp, and 443 otherwise. I route this through a `weft::net::Net` taken from the runtime rather than calling sockets directly. That lets the headless runtime's `ScriptedNet` script the answers and record them. This is the reason `Runtime` gains a virtual `net()` that defaults to `system_net()`. When the target is unreachable, I replace the page with `OFFLINE_PAGE` by a relative `location.replace`, so it stays at the local origin and adds no history entry.

All native navigation to the target goes through `navigate_window`. It parses the URL and calls `navigate`, and if the platform refuses, it falls back to a page script. That script needs `escape_single_quoted`, which escapes backslashes before apostrophes. `retry_connect` does its own check, marks the boot flow as started, and reports a boolean back to the page through `dispatch_page_command`. That handler returns false for any other command, so other handlers still see them.

For the log, the directory falls back to the temp directory and any error is swallowed. I open the file with `O_APPEND` and write each line in one call, so lines from the thread and the main loop do not interleave. `redact_urls` only rewrites URLs that contain `?` or `#`. It masks each query value as `***` and the fragment as `#***`. It stops a URL at quotes, whitespace, angle brackets or an unmatched `)`, because my own message wraps the intended target in parentheses. A scheme only counts when the character before it is not a name character or underscore. `log_timestamp_ms` clamps times before the epoch to 0.

The header needs the new constants and declarations, and the ipc and net includes. Tests should pin down:
- redaction: parameters without `=`, fragments only, URLs inside parentheses, and text with no scheme left untouched;
- the line format, including the 0 timestamp;
- the escaping order;
- that `ScriptedNet` records resolve text such as "host:443" and attempts with "/3000";
- that a second trigger does nothing;
- that the offline path evaluates the replace script;
- that an unknown command returns false.